The exact-length socket read with its two-second idle timeout, and the matching write-everything loop, are private to the fake-switch test file. Any other test that drives a socket would have to copy them. They should be shared test helpers with unchanged behaviour.

Today ReadFull and WriteAll sit in this file's anonymous namespace next to FakeSwitch. ReadFull polls for 2000 ms before each read and gives up on timeout, end of stream or a read error. WriteAll loops until everything is written or a write fails. I want them in the shared test helper header beside HaveOfctl and RunCommand. There they must be inline so each test file that includes the header doesn't produce a duplicate definition at link time. The header also needs poll.h, and it already brings in unistd.h and util::Bytes.

Once the header defines them, I have to delete this file's copies. If I kept them, calls here would be ambiguous between the anonymous-namespace versions and the header ones. This file still needs to include the header, and its existing using of util::FromHex stays. I'm not changing any behaviour, so no new test is needed: the existing FakeSwitch tests should still build and pass, and that confirms the move.